The TETF1 round benchmark does not measure what the user actually waits for. It times a hand-written INSERT into tb_tetf1 plus a queue row, and its header says the TETF1 record class does not exist. That class now exists. So the benchmark skips the duplicate recipient-number and chip checks and the lot's entry memory, which the animal form runs on every save. Its numbers therefore understate the real per-recipient cost. The benchmark should time one save done exactly the way the animal form does it, so the comparison with the raw insert reflects real use.

Right now the salvar lambda increments a serial and opens a TTransaction. Inside it, it builds an INSERT into tb_tetf1 out of the literal helpers (SqlIntLiteral, SqlTextLiteral, SqlFloatLiteral, SqlDateLiteral), runs it through a TZeosQuery, and calls RegistrarUploadPendente for the Tetf queue. Then it commits. The header comment says this was done because the TETF1 record class was not on the branch. Now that TAnimalTetf1 exists, this shortcut measures something the form never does. It writes a negative id_animal by hand, asks no duplicate questions, and never touches the lot's entry memory. The benchmark is meant to show what a recipient costs against the raw prepared insert, so the "real" side has to be the real path.

My plan is to build one template TRecordAnimalTetf before the loop, starting from AnimalTetfVazio. I fill in the lot, breed 3, birth category 2, donor and bull 7, technician 1, ECC 2.5, and add a corpo_luteo and classe_embriao so the record looks like a plausible form entry. I also build a TRecordMemoTetf from MemoTetfPadrao with the lot and bull. Each call to salvar copies the template and sets numero_receptora and numero_chip from the incremented serial, so every recipient stays unique. It then creates a TAnimalTetf1, asks VerificarNumeroDuplicado and VerificarChipDuplicado the way the form does, and calls InserirComMemoria. I'm counting on InserirComMemoria writing the recipient, her queue row and the memory as one unit, as the new comment says. I still need to check in AnimalTetf1 that it wraps its own transaction and registers the upload itself, because the benchmark will no longer do either.

I'm keeping the two duplicate queries inside the timed save and not hoisting or skipping them. They are part of what the user waits for on every save, and on a lot of 5000 they may well dominate. If either query ever returns true, the run is broken, and timing a non-insert would be misleading. So I'll stop with qFatal and not try to retry or skip.

For the includes, SqlLiterals, ZeosQuery and UploadsPendentes are used only by the old lambda, so they come out and AnimalTetf1.h goes in. The fixed data_transferencia date and the es_descarte=0 column no longer appear. I'm relying on AnimalTetfVazio carrying sensible defaults for them. I should check that the default date and discard flag don't change what the "Animais sem Tetf" count sees, otherwise the refresh half of salvarEAtualizar measures a different list. I also need to check that ids assigned by the record class don't collide with the seeded animals the old code kept clear of by using negative ids.

To verify it, I'll run both default sizes and confirm the row count in tb_tetf1 for kLote grows by exactly the number of saves, one queue row per save appears, and the memory row for the lot holds bull 7. The raw comparison path should stay unchanged.